Parts of the codebase do not match the project's formatting style. The BlendMode enumerators sit packed on a few long lines, and the trailing comments in LayerRecord are aligned unevenly. Other files have similar drift in their switch cases, comments and long signatures. These headers should be brought into line with the configured formatter so that later diffs stay clean and reviewable. Behaviour must not change.

In this header, BlendMode crowds the enumerators from Normal to LinearLight onto two lines after `Normal = 0`, while PinLight already sits alone on its own line. That is the inconsistency the formatter objects to. Putting one enumerator per line keeps every value in the same order, so Normal stays 0, PinLight keeps its position, and kBlendModeCount stays 19. Nothing that indexes by `int(mode)` shifts. In LayerRecord, the comments after mark_count and update_rect start at a different column from the comment after dirty_rect. Padding them to that column is whitespace only.

I am not editing by hand. I run the formatter across the project, so the same pass also reflows the switch in blend_channel to one statement per case, realigns the comments in ProjectConfig and the scaler, wraps the long signature for int_var, and rewraps the already-wrapped signatures for scale_image. No logic is touched. The test to watch is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.